The reader shell's public interface carries two static pass-throughs: one hands a word to a reader already open on the same dictionary, the other gives that reader's socket path. Both only repeat the hand-over helper, so callers get two names for the same thing. Callers should use the hand-over helper directly and the shell should drop these members, leaving one place that owns this behaviour.

Today WLReaderShell declares handOverToRunningReader(const Options &) and socketPathFor(const QString &) in its header. Their bodies only forward to WLReaderHandOver::handOver(options.dictionaryPath, options.word) and WLReaderHandOver::socketPathFor(bundle). Nothing of the shell's own state is involved, so these wrappers just widen the class's surface. The comment also says the hand-over works before the application object exists, which is a property of the helper and not of the shell. I could keep them as inline forwarders, but that keeps the duplicate names, so I am removing them.

Every caller has to move. main calls WLReaderHandOver::handOver with the two option fields and needs to include WLReaderHandOver.h. Inside the shell, listen() and switchDictionary() call WLReaderHandOver::socketPathFor. The window test that waits for the other reader's socket file also switches to the helper and needs the same include. The behaviour stays exactly the same, so the existing test that checks a reader already showing the chosen dictionary comes forward is enough; it only has to compile against the new name. I still need to search for any other users of the two removed members.